Dragging design items draws a move image through a moved draw list, and drawing that image is being sped up for plain shifts. A move can also turn the items, though. When it does, the image must still show exactly what drawing each turned entity alone shows, not the merely shifted picture. The tests need to pin this down.

The existing translator test already checks that `TranslateMovedDrawList(kept, move)` sets the same pixels as the moved entities drawn one by one with `TranslateEntity`. That only covers a move that is a pure offset. The faster line drawing and the shared move outlines elsewhere probably lean on treating the move as a shift. If some path tests the matrix too loosely, a turning move would come out as a shift, and the current test would not catch it. I don't want to rely on reading the branch to be sure. I'd rather have the test show it by pixels.

So I build `turn` from `move` and rotate it by a small angle through `CVRXAngle`, which needs the Angle header. I copy the entities and transform the copy by `turn`, then draw those one by one as the reference. The angle is small, so the picture could come out almost the same as the shifted one. I first assert the turned pixels differ from the moved ones, so the check can actually tell the two cases apart. Then I expect `TranslateMovedDrawList(kept, turn)` to equal the turned reference. That proves the list's lines go through the full matrix rather than a shift.